Asking a smart control whether it is of its own class, or of one of its base classes, still costs a runtime type check even though the answer is always yes. Separately, a read-only control can hand out a modifiable list of its child controls by index, which undermines const-correctness.

Today `ClassIs<T>()` always does `dynamic_cast<const T*>(this)`, even when `T` is `TSmartCtrl` itself or one of its bases, where the answer is known at compile time. I branch with `if constexpr` on `std::is_base_of_v<T, TSmartCtrl>`: that case returns true, and only genuine downcasts keep the `dynamic_cast`. The `is_base_of_v` check counts `TSmartCtrl` itself as its own base. It also skips the cast for private or ambiguous bases, where the cast could not yield null anyway, so no caller can rely on a null result there. A test should cover `ClassIs<TSmartCtrl>()`, a base class, a derived class the object really is, and one it is not.

`Controls(int index) const` returns a non-const `TControlList*` from a const control. That lets a caller holding a const reference change the child lists. The `std::string` overload is already non-const. A const-returning overload would keep const callers compiling, but I would rather just drop the qualifier so both overloads match. Callers that call `Controls(index)` through a const pointer or reference will stop compiling, so I still need to find them and fix each one.